The sources all live in one flat directory and include each other by bare filename, so it is hard to see which area a header belongs to. Organise the code into subfolders by role, such as sidebar, widgets, operations and catalogue. Includes should show where each header lives, and formatting should be consistent throughout.

StatisticsSection's source includes its own header, AppTheme, PluginManagerViewModel, SidebarFonts and ThemedLabel by bare name. That works only while every header shares a directory or sits on a flat include path. With headers moving into subfolders, each include has to carry its folder prefix: the view model under operations/, the theme, font and label helpers under widgets/, and this section's own header under sidebar/. I sort the includes alphabetically by full path after the own-header line, so the order changes. The build's include roots probably need updating so these prefixed paths resolve. That is in the build files, not here, and still needs a look.

While touching the file I also apply the project's formatter. It expands the one-line accessors totalText, enabledText and disabledText to braces on their own lines, and it reflows long calls in sibling files. Behaviour does not change. A successful build of every moved file is the real check. Any existing tests that read these text accessors should still pass with their include paths adjusted.